Several X-based client test programs each keep their own copy of the same fixture. That fixture sets up a sandbox and a scripted peer, launches the real client on the test display, waits for its window and focuses it, takes a window screenshot, and holds keys. The copies have already drifted apart: one only returns a bool and never focuses the window. I want one shared session helper in the test support header that all of these tests use. A new main-loop test needs held keys and a focused window too.

Each test file now has its own Running struct. It holds a Sandbox, a Peer, the client Process pointer and the window id, and it repeats the same Start sequence: accept within 10s, FindWindow on the title within 15s, wait for "width: 640 height: 480", move the mouse, focus the window, sleep. Shot and Hold are pasted copies in some of these files. Some copies differ, such as one Start that returns bool and does no focusing, so each fix has to be made in every file. I will declare a ClientSession class in the header. Its constructor writes client.cfg from a name and character, and I will keep Launch separate, because the map test writes its map files before the client starts. Start will launch on its own if nobody has done so yet. Cropping a screenshot to one window becomes a free function, WindowShot, so it is not tied to a session.

The destructor is virtual and sends SIGTERM to a client that is still running. Subclasses keep their own cleanup, for example releasing "d". Start returns a testing::AssertionResult, so the header must now include gtest. I will also declare SetTestDisplay so the X test main can set what TestDisplay returns. The title constant moves out of the test files. The existing tests should still pass, and the new repeat-while-chat-open test will exercise Hold.